The per-device record lock gives its private accessor for the map of entries a trailing-underscore name, like a data member. It sits beside a local lock guard and a static map both called table, so the code reads confusingly. The name should be clearer, with behaviour unchanged.

Today the RecordLock constructor takes table_mutex() into a local unique_lock named table. It then looks up table_()[dev_], bumps users, releases table and locks the entry's own mutex. The destructor unlocks that mutex, takes table_mutex() again, decrements users and erases the entry once the count reaches zero. The accessor table_() is a static function, yet its trailing underscore matches the member convention of dev_ and entry_. Its name also nearly collides with the guard variable table and with the static map inside it. Readers can easily take it for a field, or mix up the guard with the map.

I am renaming the accessor to records() and leaving the rest alone. Renaming the guard instead would fit worse, because that guard really does hold the table mutex. The static local map inside the accessor can keep the name table, since its scope is small. The accessor is private and static, so the only callers are probably the constructor and destructor. I'll still grep for any other use of table_(). Nothing changes in the logic: entries stay node-based, the lock order stays the same, and an entry is still erased only at zero users. Building the code and running the existing tests that hold concurrent locks on one device should be enough to confirm that.